In the server session tests, the assertion that errors raised while closing the previous connection propagate out of ConnectDataBase sits on one overly long line. It should be wrapped so it fits the project's line-length style and reads cleanly. Test behaviour must not change.

The test ErrorsWhileClosingThePreviousConnectionAreNotCaught connects to "Master" once. It then makes the fake server fail on close with "Communication link failure". Finally it expects a second ConnectDataBase call to throw DataAccessError. The EXPECT_THROW line packs the whole call and the exception type onto one line. That line is long, probably past the column limit the formatter enforces. A formatting pass over the surrounding tests would likely flag it.

I only break the macro after the first argument and align DataAccessError under the opening of the call. That matches how the formatter would wrap it. I don't pull the call into a local lambda or helper. That would change the shape of the test for no gain, and EXPECT_THROW works with the expression inline anyway. The arguments, session.catalogueConnection(), inputs and the expected exception type stay exactly as they are. So the test still pins down that close failures are not swallowed. No other code needs to change for this.